Across the codebase, little-endian 16-bit values are still read by hand, as `a[i] | (a[i+1] << 8)`. This is repeated in the script decoder, the save tests, the audio header reader, the field tables and the compiler tests. It is noisy and easy to get wrong, and every copy has to be read closely to confirm it matches the others. All of these places should decode 16-bit values in one consistent, readable way.

In the compiler tests, two places decode 16-bit offsets by hand. One is the label table that follows the code in `c.record`, at `16 + c.code.size()` and the two bytes after it. The other is the choice-item offsets in `r[0].bytes` at indices 4, 6 and 8. Each OR's the low byte with the high byte shifted left by 8. The project already has `read_le16` and `read_le32`, and the other call sites are moving to them. Probably they come from base/little_endian.h, which several files now include. These tests should use the same helper, so a reader sees "a little-endian word at this position" rather than checking a shift expression each time.

I'll pass `&c.record[label_table]` and `&r[0].bytes[4]`, and likewise for the other positions, to read_le16. The values compared against stay as they are: `offsets[]` as uint16_t and `r[n].offset`, which is probably an int. The old expression produced an int, while read_le16 probably returns uint16_t, so the comparison could bring in a signed/unsigned mix. It still needs a look for sign-compare warnings in EXPECT_EQ. The offsets are small and non-negative, so the values themselves don't change.

This file may need no new include. The `records` helper's header now includes little_endian.h, so the name is probably already visible here, but I should check that. The tests keep asserting the same offsets, so they pin down that the helper decodes exactly what the manual form did.